The benchmark programs exit 0 even when a benchmark case fails. This happens when a case is skipped with an error, for example when the frame benchmark has no display. It also happens when a filter matches no benchmark at all. A script or check that relies on the exit code then takes a run that measured nothing for one that worked. Each program should exit non-zero in both situations. It should also name each failed case with its error, so the cause is visible without reading through the console output.

Today the shared header's RunBenchmarks initializes the library and rejects unrecognized arguments with 1. It runs the specified benchmarks through the rate reporter, prints the ratios, shuts down, and always returns 0. TRateReporter::ReportRuns already looks at r.error_occurred, but only to skip failed runs when it stores rates. The failure is then dropped, so a case that called SkipWithError leaves nothing but a zero rate and a console line. RunSpecifiedBenchmarks returns how many benchmarks it ran, and that value is ignored too, so a typo in --benchmark_filter also looks like success.

The reporter already sees every run, so that is where I record failures. In ReportRuns I push the benchmark name and its error_message for each errored run, ahead of the existing counter lookup and its continue, and expose the list through a const Failures() accessor. Recording only the name was an option, but keeping the error message makes the stderr line self-explanatory. In RunBenchmarks I keep the count from RunSpecifiedBenchmarks. I still print the ratios and shut down first, so a partial run shows what it did measure. After that I print a "FAILED name: error" line for each failure plus a total, and return 1. If nothing failed but the count is zero, I say that no benchmark matched and return 1. Checking failures before the zero count means a run that both failed and matched reports the real cause.

One edge case is repetitions. A case that errors under Repetitions may report several errored runs, including aggregates, so the count of failed runs can exceed the number of cases. That is acceptable since the output calls them runs. A test, or a manual check, should confirm three things: a case forced to SkipWithError makes the program exit 1 and list it; a filter matching nothing exits 1; and a normal run still exits 0 with its ratios printed. Any program that drives the library without RunBenchmarks probably needs a look.